The spy window, like the other order and information windows (alliances, call to arms, grant access, relations, victory conditions), can only be dismissed through the window frame. Each should have a visible Close button so players can shut it from within, including where no frame control is offered.

frmSpy is a top-level QWidget built from a QVBoxLayout that holds grdSpy_ and cmdDelete_, and its size is fixed by SetFixedSize. Nothing inside the window closes it. The only way out is the window manager's close control. Several sibling windows have the same gap, so I want one shared helper in WindowMetrics instead of a button hand-built in each window. The helper creates a "Close" button named cmdClose and turns off autoDefault so Enter doesn't dismiss the window. It connects to QWidget::close rather than reject. Some of these windows write their orders on closing, frmSpy includes QCloseEvent, and frmSpy is a QWidget, which has no reject anyway.

I'll add the button last, aligned right, before the fixed-size constraint so the layout takes it into account. I'll include the header here and do the same in the other windows. Tests should check that clicking cmdClose hides the window and that any close-time order writing still happens.